On some Linux desktops, Save As and Close end up with no keyboard shortcut. Those desktops' key themes name nothing for these standard keys, so the commands have no key at all. The tray-icon toggle also stays clickable on desktops that have no notification area, and turning it on does nothing. Users should get sensible default keys, and they should not be offered a tray command that cannot work.

NoteSave_assignStandardKeys asks QKeySequence::keyBindings for each standard key. It appends every sequence it gets back that is not already in `taken` and not already on the action. When the platform theme returns an empty list, the action keeps whatever shortcuts it had. For Cmd_FileSaveAs and Cmd_FileClose that is probably none. So I will fill in a fallback only when the returned list is empty: Ctrl+Shift+S for SaveAs and Ctrl+F4 for Close. These go through the same loop, so the `taken` check still keeps them off keys the views already own. Where the theme does supply bindings, nothing changes, because the fallback applies only to an empty list. I avoid Ctrl+W, since the views use it to fit the page. The test should assert that both actions end up with a non-empty shortcut list whatever the platform returns. It should still check that Cmd_FileClose stays off Ctrl+W.

For the tray, the Cmd_TrayIcon action is registered with a toggle and a checked-state getter, but it is always enabled. I will disable it right after registration when QSystemTrayIcon::isSystemTrayAvailable() is false. This is a one-time check. If a notification area appears later, the action stays disabled until the next start, which I think is acceptable.